When the backup file cannot be locked, the app always says "The backup file is already in use", even when the real cause is a folder that cannot be written (no permission, a read-only disk, a path through a regular file). Users are misled. The message should name the actual problem and the folder.

Today BackupFile::lock sets a stale lock time of 0 and calls tryLock with kLockWaitMs. On any failure it resets m_lock and reports that the file is in use. QLockFile already says why it failed, but that reason is thrown away. Only LockFailedError means another process holds the lock. PermissionError or UnknownError come from the lock file not being creatable, and those point at the folder. So I read m_lock->error() before resetting m_lock, because the reason is gone once the object is destroyed. I keep the "in use" text only for LockFailedError. Every other error reports that the backup folder cannot be written, with QFileInfo(path).absolutePath(), which needs the QFileInfo include.

I could check for PermissionError only, but a path running through a regular file probably gives a different code. So I treat everything except LockFailedError as a folder problem. Tests should check both messages: one with a held lock, one with an unwritable or file-blocked folder. The new text may also need translating.